Today a parking exit can only be paid in cash or by another normal payment type. A customer holding a prepaid card cannot pay the stay with it at the exit. We want the exit to be able to take the amount due from a card. The card's debit and the exit must succeed or fail together. If the card is missing, not active, or its balance is too low at the moment of writing, the stay must stay unpaid and the vehicle not out. The desk must then show why, including the remaining balance.

`scriviUscita` writes an exit in one transaction. It waits on the cash period lock, updates the stay row only if it still matches `deciso`, writes the optional journal annotation, and frees the cone. Nothing in it touches a card. A desk could check a card's balance first and then write the exit separately. Between the two steps another desk could spend from the same card, so an exit could be written against a debit that never happens, or the reverse.

I will add an optional in/out parameter carrying the card id and the timestamp for the spending row. Once the stay row is confirmed changed, and only when `r.pagatoOra` is positive, I debit the card with `tessere_sql::addebitaNellaTransazione` inside the same transaction. If the outcome is anything but debited, I return nullopt without committing, so the stay update is dropped as well. The outcome, the amount debited and the balance (after the debit, or the one that fell short) go back to the caller. I prefer this to a separate debit call with compensation, because the transaction already gives me all-or-nothing. An exit that takes no money leaves the card alone.

The caller in `UscitaVeicolo::conferma` needs to pass the card id and book the stay with the card payment type when a debit happens. It must also turn a not-found or insufficient-credit outcome into a refusal marked as a card refusal. A test should spend from the card at a second connection between preparing and confirming the exit, then check three things. The refusal carries the remaining balance. The stay is still unpaid and the balance is untouched. After a top-up, the same exit goes through with the right cost, payment type, spending row and final balance.